The export tests assume the four opened files arrive in the order the buttons were pressed. Openers can finish in any order, so these tests can fail for no real reason. The tests should name each expected export file up front, check that all of them were opened, and read each file by its name. They should also cover exports into a folder that another copy of the program has removed.

Today each four-button export test calls WaitFor(4) on the fake opener and indexes the result, pairing opened[i] with the i-th expected extension. That only works if the openers report back in press order, and nothing guarantees it. Each export takes its number when it is made, so the file names follow the presses even when the openers do not. That makes the names, not the arrival order, the thing to check. I'll add a helper next to kExportExtensions that builds folder + "/vur7" + number + extension for the four buttons. Its starting number defaults to 1, so later calls can start from a later export.

The callers then compare WaitForAll(4) against FakeOpener::Sorted(files) and loop over the names. That checks the set of opened files without assuming an order. The test with sixteen presses in a different button order builds its own list the same way. A new test should check that exports recreate a folder that a second copy of the program took away when it quit.